When settling a money operation, the driver asks the register what became of the record in two places, SettleCommit and SettlePending. Each keeps its own copy of the same steps, so the two could drift apart. I want one shared way of asking, so that both paths always decide in the same way.

Today SettleCommit and SettlePending each do the same three steps. First they read the counters through ReadCountersReconnecting. If that succeeds, they take OutcomeOf the record, otherwise moNone. Then, for a receipt that comes out moNotDone, they call CancelThenDecide. The reason for the last step is that such a receipt may still be open on the register, and the register would then refuse every new receipt. SettleCommit keeps whether the counters were reached. SettlePending does not keep it. I will declare a private AskRegister(Record, Now, Reached) next to CancelFailed and CancelThenDecide. It fills the counters, reports whether the read succeeded, and returns the decided outcome.

Now and Reached are out-parameters rather than a single returned outcome. I do it that way because SettleCommit may still use both of them afterwards, and that needs a look. SettlePending only needs the outcome. The behaviour must not change: a cancelled receipt can still end up moNone, and that must not be mistaken for "unreachable" when the counters were in fact read. Tests should show that a receipt that is not done gets cancelled on both paths, and that a register that cannot be reached gives moNone.